Tests that run the tool against the PDF corpus have no shared way to set up a clean working area. Each test needs input and output folders, and it needs to see exactly what a run leaves in the temporary location, without other processes mixing in. That temporary location must be put back when the test ends. A common helper in the test utilities is wanted so the tests do not repeat this setup.

The test helper header today only has small functions: corpus() resolves a file in the VELATRIX_CORPUS folder, and writeFile() writes bytes to a path. Each test that drives a run probably builds its own folders. None of them can check what the run leaves in the temp location, because the run puts its private folder under TEMP, and the real TEMP is shared with everything else on the machine. I want one class that owns a QTemporaryDir with in/, out/ and temp/ below it, and that points TEMP at temp/ for as long as it lives. Then, after a run, a test can list temp/ and expect it to be empty, or to hold only what it should.

I use RAII rather than set/restore calls in each test: the constructor saves the old TEMP and the destructor puts it back, so a failed QVERIFY that returns early still restores it. I delete copying, because a copy would restore TEMP twice and share the directory. If mkdir or QTemporaryDir fails, the constructor still sets TEMP but only records the failure, so callers must check isValid(). The child process probably inherits the changed environment, but I still need to confirm that for how the tests start it.